A long printout today is built entirely in memory: every page's drawing is kept until the document ends, and only then is the output opened and the print dialog shown. Thousands of records mean thousands of held pages, and the user is asked about the printer only after all the work is done. I want a document that can be opened first, so problems with the output show up before any page is made, with each page sent out as it ends. A document that fails or is dropped must leave an earlier PDF of the same name untouched.

Right now the printer only records. Drawing and page breaks append ops to pages, and EndDoc is the one step that opens the output, runs the print dialog or writes the PDF, and can fail. A failed document is kept so EndDoc can be retried. This works for short documents. For a large record file, though, every page stays in memory until the end, and a printer that is not ready, or a dialog the user cancels, is only found out after all pages exist.

I am adding a way to open the document first. beginDoc opens the output before any page. From then on, each newPage paints the finished page and drops its drawing, so at most one page is held. Pages already painted cannot be sent again, so a failure at the end drops the document instead of keeping it. The PDF is written to a part file next to the final name and renamed only when the document completes. That way KillDoc or a fault leaves the earlier file exactly as it was. I am keeping the old keep-everything path for callers that never call beginDoc, because its retry behaviour still matters to them.

In this test file I want one test that pins down those promises. Across 30 pages, heldPages should be 1 after printing and 0 after each newPage. lastJobPages should come out as 30, hasDocument should be false after endDoc, and the PDF should have 30 pages with PAGE1, PAGE17 and PAGE30 each on its own page. Then, for both a killDoc and an injected Fault, the bytes of the earlier file must be unchanged, and the folder must hold no leftover file matching the name. I list hidden files too, since the part file may well be hidden. With an injected fault, beginDoc still has to succeed and endDoc has to fail with Fault, so the injection probably needs to be remembered on the open output and reported at the end. Finally, an output in a folder that does not exist must make beginDoc fail with NotReady and leave no document.

This needs readBytes from the fixture support header, plus QDir and QFileInfo for the folder listing. The caller tests also need checking so that record printing opens the printer before producing pages.